Installing the shell integration can produce a planned file bigger than what the tool will read back later. Installing should refuse such a result up front with a clear "too large" write error naming the file. It should not plan a write the tool itself would then reject.

In planInstall I go over each shell file. I read it with read(), which already refuses anything past maxFileBytes and anything that is not a regular file. Then I build the new text with addingBlock and queue a FileChange. The gap is that before is within the limit, but after is before plus our block. A file just under the cap can therefore grow past it. We would write something that our own read() refuses on the next run, for example on uninstall.

I'm checking after.size() against maxFileBytes right in the planning loop, before that file's change is pushed. That way the whole install stops and nothing is half-applied. I'm raising TwinLanternError::ioErrno with EFBIG and the abbreviated path, worded as "write". This matches the shape of the read error. I need TwinLanternError.h and <cerrno> included. A test should fill a shell file to just under the limit, run install, expect that error, and confirm the file is unchanged.